Several test fixtures repeat the same five-step setup before every test: create a temporary program folder, copy the index model database into it, connect as the global connection, then read the edital and payment dates. The copies can drift apart. Fixtures should share one setup routine that all of them rely on.

Today SaldoTelasTeste::SetUp builds a PastaTemporaria, copies ZORV_MODELO_INDICES_FDB into it, calls ConectarBase, then CarregarDataEdital and CarregarDataPagamento. ProgImportaTeste, TesteSaldo, TesteFolha and Latencia repeat the same lines word for word. Only the model path might differ, so I'll add a helper next to ConectarBase in base_teste. It takes the fixture's unique_ptr<PastaTemporaria> by reference, so the fixture still owns the folder and the folder outlives the connection. It also takes the model path, and it returns the connection. The base_teste source then has to include app/inicializacao.h for the two date loaders.

The other route would be to have these fixtures derive from TesteComBase. But these fixtures keep their own pasta and conexao members and do extra work after connecting, such as importing ZORV.re or running Arvore().MontarArvore(). A free function changes less of their structure. The order must stay exactly as before: copy, connect, then the dates, because the date loaders probably read through the global connection. The existing tests serve as the check. They should pass unchanged, with SaldoTelasTeste still processing the folha fixture right after setup.